The loopback test server always writes its whole response in one go. That makes it impossible to test how client code behaves when a response arrives slowly or stalls partway through, such as a body that dribbles in after the headers, or a read timeout that should fire mid-response. I want tests to be able to ask the server to send the first part of a response immediately and the rest slowly, byte by byte at a chosen interval. Existing tests that construct the server with just a responder should keep working unchanged.

Right now `LoopbackServer::serve` accepts a client, reads the request head, records it, and hands `respond_(request)` to `sendAll`, which loops on `send` until every byte is out or `send` returns zero or less. Then it shuts down the send side and closes the socket. There is no way to shape the timing of what goes out, so a client's handling of partial or slow data can't be exercised.

I'll add a pacing description to the server: an offset where trickling starts and a per-byte interval in milliseconds. It defaults so that the offset is `npos`, meaning everything goes at once and current callers see no difference. I'll make `sendAll` take a pointer and a count and return whether it succeeded, so a paced sender can stop early. The paced sender then works like this. It sends `min(trickleFrom, size)` bytes immediately. Then for each remaining byte it `Sleep`s the interval and sends that one byte. It returns as soon as a send fails, so a client that gives up, like a timeout test, doesn't keep the server thread sleeping through the whole tail. Clamping with `std::min` handles a start offset beyond the response length, hence the `<algorithm>` include. A start of zero trickles everything.

The header gets the pacing struct, a defaulted constructor parameter and a stored member. Tests should pin down three things: the default still delivers the full response, a paced response arrives complete but slowly, and a client that disconnects mid-trickle lets the server move on.